The benchmark of the page-analysis path no longer matches the code it measures. Page handling is no longer done by one controller that analyses a page and stores its results in public fields. Reading a page is now a separate step from a page monitor that acts on the result, with its alarms, auto-refresh and log launcher, and the headers have moved. The benchmark still needs to time a full 511,999-byte day page, over both the fast and the reference text primitives. It should cover both the reading and the monitor acting on it, on a steady day, so the two variants stay comparable.

Today the benchmark builds a `FakePlatform` and a `ClientController` on its ports, and loads the default triggers into `c.settings`. It forces a steady day by writing `lastPhase`, `awaitingFirstGamePage` and `capacityNoticePending` directly. Each iteration then calls `analysePageWith<Ops>` on the full day page. At the end it checks `c.postBody` for "FORMID=", checks that the phase is still day and that `speechCopyAvailable` is 1, and checks that no sound was played. None of that exists in this shape any more. The headers sit under new folders (client, page, fakes). The state lives privately inside a `PageMonitor`, and analysis has become a pure `readPage` / `readPageWith<Ops>` that returns a reading for `PageMonitor::apply` to act on.

I want the measured work to stay what it was: turn the page into what the client knows, then act on it. So each iteration reads the page with the chosen primitives and immediately hands the reading to `m.monitor.apply(..., false)`. Timing only the reading would be simpler, but it would drop the monitor's share of the cost, and the old benchmark included it. The bytes-processed counter and the page-size counter stay as they are.

The monitor needs a loader, alarms, refresh and log launcher, all on a `FakeDesktop`. I'll gather them in one small struct, with the desktop declared first so it is built before anything that holds references into it. The settings object is a local declared before that struct, because the alarms, refresh and monitor keep a reference to it. The alarm player and log launcher take a folder. I give them "/nonexistent/" because a steady day launches no log viewer and plays nothing, so the folder should never be touched. If it were, that would itself be a sign the setup is wrong.

With no public fields to poke, I reach the steady state by applying one real reading of the same page before the loop, using the fast `readPage`. The fuzz target now requires the fast and reference readings to be equal field by field, so priming with the fast reading is fair to both variants. The edge case is that this first apply runs while the monitor still waits for its first game page. It must not play an alarm or launch anything, because the final sound check covers the priming as well as the loop. The URL literal is now used twice, so it becomes a named constant.

The end-of-run check becomes the following. The refresh's `postBody()` holds "FORMID=", `lastPhase()` equals `Phase::day`, the last returned view has `speechCopy` set, and the fake sound recorded no calls. If any of these fails, the benchmark skips with an error saying the page was not read as a steady day page. That pins down both that the work was real and that both variants did the same work. `DoNotOptimize` moves to the refresh's post body, which the monitor fills on each apply.

Other things still need a look. The speech-text and day-title benchmarks further down the file probably depend on the moved speech-copy and day-log headers, so I'm including `page/day_log.h` and the new speech-copy path. I also need to confirm they compile against the new names. The old `code_page.h` and `log_launch.h` includes can go from this file. The build target should probably link the client and fakes libraries.